The key-handling rules for the main window depend on the whole MainWindow class. They reach into it for the hover summary, the calendars, both task grids, the notes pane, the status label and the task commands. This makes them hard to build and test on their own, and it ties them into an include cycle with the window. They should depend only on the controls and helpers they actually use.

Right now KeyNavigation holds a MainWindow& and calls accessors on it: hoverSummary(), calendarPane(), notesPane(), gridDay(), gridNonday(), taskCommands() and statusLabel(). Its source includes main_window.h for that. HoverSummary and TaskCommands are being moved off MainWindow the same way, so keeping KeyNavigation on it would leave the window as a hub everyone reaches back into. I'll pass in a QWidget& for the parent and filter owner. A small Views struct of plain pointers covers the controls (actions, calendars, the two grids, notes pane, status label). TaskCommands and HoverSummary are passed by reference because they must exist. A struct keeps the constructor readable and matches the Views struct HoverSummary gets.

Taking TaskCommands as a reference means the old `commands &&` null check in keyReleased goes away. Insert and Delete on a bare key in either grid now always reach addTask or deleteTask. The Views pointers are not checked, so whoever builds this must fill gridDay and statusLabel, which are dereferenced. Tests should pin down these behaviours. Any key hides the hover summary. Insert and Delete with no modifiers pick the day or todo command source based on focus. A key release resets the status text to "Today is …". The first/last-task check still uses gridDay's selected row.